Right-to-left text in RTF usually gets its font from the associated font control word \af, not from \f. LibreOffice writes it after \rtlch, and Word writes it after \rtlch\fcs1. Today a Hebrew word set in, say, David CLM this way does not come back in that font after a read and a save, so documents lose their Hebrew or Arabic typeface on a round trip. The wanted behaviour has four parts. The right-to-left word is written back in its associated font. Latin text beside it keeps its own font. Saving a second time produces exactly the same RTF.

The reader already gives right-to-left script its own bold, italic and size from \ab, \ai and \afs. It builds a separate format for those characters only where the result differs from the run's own look. The associated font has no such path: nothing carries \af into the character properties, so Hebrew ends up in the run's \f font. The fix on the read side is to record \af the same way the other associated properties are recorded. Two things must be respected. An \af that follows \hich, \loch or \dbch names a Latin or East Asian font and has to be ignored. An \af that resolves to the run's own family must not split the run into a second format.

In this write-back test file, the job is to pin down what the writer emits once the document holds that font. Reading the document back and comparing formats would miss how the RTF itself names the fonts. So I want a helper that looks at the written bytes. It first collects the font table by matching entries of the form {\fN\fnil\fcharset0 Name;}. That shape is probably how the writer emits its table, but it is worth a look, because if the form differs the helper silently finds no names. The helper then locates the word by its first character, which is escaped as \u plus its decimal code when it is not ASCII. It searches with lastIndexOf so that the font table and other early text cannot match. Finally it takes the control words between the nearest preceding open brace and the word, and reports the families named by \f and, if present, \af.

The cases follow the reader's. The first is LibreOffice's form, where \ltrch is followed by \rtlch\af5 before the Hebrew. There the Hebrew should come back with both \f and \af naming David CLM. In the same input, a following run containing x should carry only Times. This checks that the associated font has not leaked into the Latin format, and that no \af is written for it. The second is Word's form, \rtlch\fcs1 \af5 \ltrch\fcs0 \f0\hich\af0, which carries the same expectation for the Hebrew. The \hich\af0 there must not override the right-to-left font.

The third case is \rtlch\af0, where the associated font is the run's own. I expect "f Times af Times". That means the writer names the font in \af for right-to-left text even when it matches \f. I should confirm the writer really does this rather than assume it.

Beyond the font names, each case saves twice: read the input, write it, read that output, and write again. The two outputs must be byte-identical. That catches a writer that emits \af in a form the reader then interprets differently, for example with \af appearing before \rtlch, or with a duplicate table entry for the same family.

The slot declarations for complexFont_data and complexFont go next to complexScript. The edge cases of the reading itself belong to the fidelity tests rather than here. Those are a font missing from the table, a second table entry with the same family, \plain clearing the font, Arabic, mixed runs, and the font coming from a style.